When another writer replaces or changes the database file, for example a sync engine or a copy put in its place, the open records window keeps showing stale records. It should show what the file holds now. The user's unsaved typing must be kept and stored, the same record must stay shown, and the cursor must stay where it was. A save that finds the file gone (a stick pulled out) should say so once, not on every save.

The base form class is getting a virtual reloadFromFile() that does nothing by default, and Form1, the records window, has to override it. In Form1 I first take the typing place. Then I run PSaveAcctFlds so the typed values are stored against what they were typed over. After that I remember shownId(), reload records_ with recordsFilter(), and select the same entry again, falling back to showFirstOrNone() if that entry is gone. The last step restores the cursor. When Form1 is loaded hidden for a flyout, it reloads the list with prsAccountsLoad and refills any visible Form5 or Form6. Each step that can run events is followed by a hold.gone() check, because the window may be unloaded partway through.

PSaveAcctFlds today calls tell() on every DbError. A missing file would therefore nag on every focus change, so I add fileGoneSaid_. A MissingFile error is said only once until a save succeeds or fails with another kind of error, and the typing stays in its boxes. Tests should cover three things: the shown record surviving a reload, typing stored rather than lost, and the missing-file message appearing once.